When the program writes a name into a one-line text box that is too narrow for it, the box shows the end of the name. In the marriage form's draw, "Marie-Françoise" appears as its last letters, which is hard to read and looks cut off at the wrong end. Text the program writes should show from its first character, whether the draw is triggered by a click or by Space on the focused button. This must not disturb the box the user is typing in, where the caret should stay where the user expects it.

Today the text box control inherits QLineEdit's setText unchanged. Qt moves the cursor to the end of the new text and scrolls to keep it visible, so a value wider than the box shows its tail. The draw test only compares the answer's text and the dialog count, so this has gone unnoticed. Every row keeps "précédent" as the starting text and expects three dialog calls, so scripted dialogs are active while the program writes its result.

I will give TextBox its own setText. It calls the base setText and then moves the cursor to position 0, unless the box is the window's focus widget. Always resetting the cursor would be simpler, but it would pull the caret away from a user who is typing in that box when the program rewrites it. I test window()->focusWidget() rather than hasFocus() because a message box is probably active during the draw. While another window is active, hasFocus() is false even for the box the user was typing in. The focus widget is remembered across that switch, so the user's box is still skipped. The new setText hides QLineEdit's non-virtual one, so only calls made through a TextBox type reach it. I still need to check that the program's writes, and the test's answer() helper, go through TextBox rather than a plain QLineEdit pointer.

For the test, I add a byKey column and a row with "Marie-Françoise" that draws it on second 4. That row activates the window, waits until it is active, puts focus on Command1 and sends Space. Focus then really sits on the button and not the box, which is the realistic keyboard path. Every row also checks that cursorPosition is 0 after the draw. For empty results the check is trivially true. For a long name it pins the visible start, and the existing text and dialog-count checks stay as they are.